Today a member's famous-school region is applied only by the main window's own sign-in handling. This ties the region to that window. Whatever way a member signs in (a page, the sign-in window, the saved session), the region the store keeps for them should be in force for the run, and the store should record their province for the next sign-in. This should happen before the window and the other parts react to the sign-in.

At present `MainFrame::ApplyUserRegion` runs from its sign-in handling (`OnMemberSignedIn`). It reads the region store through the `regions` pointer in `MainFrameParts`. So region logic lives in the window, and it depends on the window's ordering of sign-in work. The other parts, the lists and the panel, are moving to listen to the session directly. The region should follow the same pattern, rather than keeping a window method that every sign-in path must remember to call. I'll add a small class in the famous namespace that borrows the `Session` and the `RegionStore`. It listens for `SessionChange::kSignedIn` and applies the region, holding its `Session::Subscription` so the listener goes when the class goes. Start-up creates it before the window, so that its listener runs first, probably in subscription order. That ordering still needs a check in the session code. With that, `MainFrameParts::regions` can go.

Edge cases come next. If the member is not in the store, or loading fails, only the province is saved. A stored area that is not a non-negative whole number fitting in an int is logged and the current area is kept. The store is rewritten only when the stored area differs from the province text. Tests should cover these cases:
- an unknown member gets the province saved and `ChooseArea` is never called;
- a stored numeric area is chosen;
- garbage is warned about and not chosen;
- no save happens when the stored area equals the province.